When the resource root is given as a relative directory, either through the resource-root option or the GEARFRONT_ASSETS environment variable, lookups break. A path that has already been found under that root is mistaken for a bare name and searched for again below the root. Reading a plist by name then fails. A relative root should behave exactly like the equivalent absolute one.

Right now chooseResourceRoot only appends a trailing slash to the option or the environment value. The rest of the lookup code tells a found path from a name by its leading "/". Under a relative root such as "res/", a found path like "res/x.plist" looks like a name. Something such as getValueMapFromFile then passes it back through the search and looks for "res/res/x.plist". The executable-directory fallback probably already yields an absolute path, since it comes from the executable's location, but it still needs a look. The two user-supplied sources are what need fixing. I would rather anchor the root once, when it is chosen, than teach every caller to tell found paths from names some other way.

So a relative root gets the current directory prefixed via getcwd. The buffer grows while getcwd fails with ERANGE. Any other error is logged and the root is left relative. A test should change into a temporary directory, set "res" through each source in turn, and expect the full path to be the absolute root plus the name. It should also read a plist by name through the option-set root.